The write path has no way to tell, before opening a target, that something other than a regular file sits there: a FIFO, a device, a socket or a folder. Opening a FIFO blocks forever waiting for a writer, so the program can hang. It should detect these cases without ever opening them.

Today the write-reason helpers in this file cover a folder that cannot be written and a folder that cannot be created, but nothing checks what sits at the target path itself. I am adding `autre_chose_qu_un_fichier`, which calls stat(2) on the path, encoded with `QFile::encodeName`, and returns true only when stat succeeds and the mode is not `S_ISREG`. stat never opens the path, so a FIFO cannot make it block. It follows links, so a link to a regular file counts as a file. When stat fails, because the path is missing, the link is dangling or access is refused, the result is false and the caller goes on as before.

I use stat directly rather than QFileInfo so the only question asked is the file type, with nothing else in between. The test helper `lire` gets the same stat test, so it also reports "<pas un fichier>" without opening the path. The declaration and its comment go in the header. Tests should cover a FIFO, a folder, a regular file, a link to a regular file and an absent path, and check that no FIFO is ever opened.